On some mounts (FUSE, NFS) the no-replace move fails whenever both the no-replace rename flag and hard links are refused. Then a day file that cannot be read is kept where it is instead of set aside. EOPNOTSUPP is not recognised as a refused flag either. When the caller is the folder's only writer, the move should still succeed without ever replacing an existing name.

Today moveNoReplace tries renameNoReplace first. It falls back to link followed by remove only when the rename fails with EINVAL or ENOSYS. Any failure of link is returned as it is. This has two gaps. EOPNOTSUPP from the rename is treated as a real error rather than as "flag not offered". And a mount that refuses hard links (EPERM, EOPNOTSUPP, ENOSYS) leaves no way to move at all. I'll add a small helper that counts ENOSYS, EOPNOTSUPP and ENOTSUP as "not offered" and use it on both steps.

A plain check followed by a rename is only correct when nobody else can create the name in between. So I'll add a writers parameter that defaults to many and keeps today's behaviour. Only thisProcessOnly, where the caller holds the folder lock, may check that `to` is free with exists (lstat, so a dangling symlink counts as taken) and then rename. A link that genuinely failed, such as EIO, must still be returned. Tests should cover the pairs of rename and link errors for each writers value, targets that are a regular file and a dangling link, and the day store's set-aside path.